Writing a request only produces a QString, so anyone who needs the bytes for the wire has to call xmlRequest() and then toUtf8(). For large requests, like a full seller inventory of about 20 MB, that means building the whole document as UTF-16 and then converting it again. I want a way to get the request straight as UTF-8 bytes. Those bytes must be exactly what the string path would give: the same escaping, the same characters dropped, and surrogate pairs kept intact. They must also read back through requestWithXMLData to the same values.

Today the writer works on UTF-16. endOfPlainRun scans char16_t data, eight characters at a time under SSE2, and flags control characters, markup characters and anything from the surrogates up. A slower exact check then decides what each flagged character becomes. Everything ends up in a QString, and callers such as the pugixmlSave benchmark convert it with toUtf8(). Writing bytes directly avoids building a second copy of a large document. To do that I am replacing the chunked scan with a per-character isPlain check and a replacement() table that returns a std::string_view, which fits a byte buffer. A character above ASCII that XML can carry counts as plain and goes out encoded. Surrogates are never plain on their own: they go out only as a valid pair.

I could have kept the SIMD scan and converted each plain run to UTF-8 afterwards. But the UTF-16 scan would still only find candidates, and encoding would be a second walk. One path that classifies and encodes together is simpler to reason about. It also makes the string path and the byte path easy to keep identical, which is the property I care most about. The benchmark should write bytes in both its pugixml and generated variants, so the comparison stays fair.

The test has to pin down that xmlRequestData() equals xmlRequest().toUtf8() byte for byte. It also has to check that the bytes read back to the expected text in every field kind: title, identifier, a description handed in already wrapped in a CDATA section, and a note that carries a trailing "]]>". The description reads back as the bare text, probably because that field is written as given content. The cases I want:
- plain ASCII with markup characters;
- two- and three-byte characters, including U+FFFD;
- pairs outside the BMP;
- a pair placed so it straddles an eight-character boundary, so any leftover chunking assumption shows up;
- a mixed string joined at shifted offsets, so each odd character lands at every position of a chunk;
- a run made only of Cyrillic characters.

The dropped characters matter just as much. Controls like 0x01, 0x0B and 0x1F, plus U+FFFE and U+FFFF, must vanish. DEL must survive, and tab and newline in text must round-trip. Lone high and low surrogates must be dropped, including a low followed by a high that only looks like a reversed pair, while a real pair right after them is kept. Sequences of "]]>" and "]]]]>>" must survive both in plain text and inside the CDATA-wrapped description. A long text of 3000 euro signs plus the mixed string repeated 500 times, with a trailing lone high surrogate, forces the output buffer to grow and checks that a surrogate at the very end is dropped cleanly. A short case after it catches any state carried over from the previous write.

Beyond the writer itself, the benchmark should move to xmlRequestData() so it measures the path that actually goes over the wire. Other callers that still do xmlRequest().toUtf8() probably want the same switch, which needs a look. The string method must keep producing the same output so that existing string-based tests stay valid.